The history grid in the demo main window always paints debits, credits and transfers in their own colours, and the user cannot turn this off. Some users want a plain grid. Add a "Row colours" toggle to the View menu, on by default.

Today the window hooks a private RowColours(int row, ui::TColor& cell_text) callback into the grid. That callback probably always picks a text colour based on the row's transaction type, so nothing can turn the colouring off. I plan to add a row_colours_ flag that defaults to true, so the default look does not change. There will be a public RowColours() getter and a SetRowColours(bool) setter. The private callback keeps its name, because the overload with no arguments does not clash with it. The callback should return early and leave cell_text alone when the flag is off. SetRowColours also has to make the grid repaint, or the change only shows once the grid redraws for some other reason.

The View menu item lives in MainWindowMenus, which the window owns as menus_ and exposes through a read-only Menus() accessor. The menu's check mark has to match the flag when the window is built and every time it toggles. I still need to check whether MainWindowMenus already has a hook for check items. A test should pin down three things: the default is on, turning it off leaves the default text colour on debit, credit and transfer rows, and the menu check state follows SetRowColours.